After reading the flash chip's identifier, the chip stays in identifier mode. Any later plain read of the flash window, such as the self-test's checksums, returns identifier codes instead of array contents. Reading the ID should leave the chip back in normal array-read mode.

QVD_FlashReadID puts the chip into its identifier mode, reads two bytes through QVD_FlashReadUi8 and packs them into *id. It then returns without leaving that mode. The chip keeps answering reads with identifier data until something else issues a read-array command, so a later plain read of the window, like the self-test's sums, picks up ID codes. I want the function itself to restore array mode, rather than relying on each caller to remember. To do that I switch control to QVD_FLASH_WRITE_MODE, issue kReadArray at offset 0, and return control to QVD_FLASH_READ_MODE. I chain the three steps with Sequence, so a failure stops the rest.

The restore has to run even when the ID read failed, because the chip may already be in ID mode. So it runs unconditionally. An ID-read error still takes priority in the return value, and only when the ID read succeeded does the restore's status come back. A test should read the ID, then read the window, and check that it gets array data rather than ID bytes.